The transform fields of a scene object are declared twice, once for parsed records and once for cache entries. Every source that builds an object frame also translates each "has" flag into a nullable pointer. That duplication makes adding or changing a transform part error-prone. Describe the transform once and share it across sources.

Right now SceneObjectFrame carries four nullable pointers: myMatrix, myTranslation, myRotation and myScale. ParsedSceneObject and CacheEntry each declare their own copies of the flag-and-array pairs. FrameOf and CacheEntry::GetFrame both repeat the same four "flag ? &field : nullptr" lines, and ToRecord copies all eight members by hand. Each new transform part would mean touching all of these places in step. I'll pull the flags and arrays into one ParsedTransform struct that both ParsedSceneObject and CacheEntry inherit from. The frame then holds a single pointer to it. I prefer this over keeping separate pointers because the flags already say what is present, and a pointer per part only re-encodes them.

With the new layout, BuildObjectFrame reads the flags itself and treats a null myTransform as "no transform". In that case the object stays at the defaults it was just reset to. I'll move the myObjectDefinition assignment above the early return so it is always set. Separate parts must still win over the matrix. ToRecord can assign through a ParsedTransform slice. I'll give ParsedTransform a defaulted operator== so the record's equality probably still compares the transform. Tests should pin four things: each combination of present parts, the override order, a null-transform frame, and that cache and parsed sources produce identical objects.